Labels, check boxes, group boxes and track bars placed on a tab sheet are drawn on the plain window face colour. The themed page behind them is painted differently, so each control shows as a grey patch on its page. These controls should blend into the page's background when they sit on a tab sheet, and keep the form's face colour elsewhere.

Right now the check box and track bar peers keep the system's colours from their WM_CTLCOLOR answers. The group box erases its client area with the COLOR_BTNFACE brush. The label returns that same brush. On a themed tab page this does not match the page the tab control paints, so it looks wrong. I'll give NativeControl a PageBrush helper. It finds the control's page through its placement, looks up the tab control's peer, and asks that peer for its page background. The brush's picture spans the whole row of tabs, so the brush origin has to be set to the tabs' corner as mapped into this control; otherwise gradients would be misaligned. A PageColors helper wraps this for Colors overrides and returns 0 when the control is on no page, so the system colours still apply there. In the group box, the erase uses the page brush when there is one and falls back to the face brush.

FromWindow currently compares the window procedure against SubclassProc. A tooltip's subclass replaces that procedure, so a control with a hint would stop being recognised. I'll mark our windows with a window property and look peers up through it instead. The test should sample pixels of each kind of control, with a hinted check box, both on a page and on a plain form. It should also check that a label over the tabs matches the tabs' own printed rendering.